A relayed destination's card and the relay's row depend on two things: the state of OBS's output to the relay, and what the relay's statistics page said on its last read. No test covers how the two combine. Nothing checks that a push the relay has lost shows as reconnecting, that a page that stops answering reads as "unknown" rather than as a failure, or when the page is read again. I want that behaviour fixed in tests, so that later work on the relay row or the cards cannot quietly change what the user is told.

`RelayWatch` already decides these things. `EntryController` keeps one watch per entry and asks it for `destinationStatus`, `link`, `pushesConnected` and `pageError`. When an entry has no watch, the controller falls back to an empty `RelayWatch`. The test file for the stats page covers parsing, including a page that is not whole, but nothing covers the watch. I am adding a `RelayWatch` test in the same file, which means including `relay/relay_watch.h` and `module/ui_text.h` so the expected Spanish messages go through `uiText` the same way the code produces them.

I want a table of cases rather than scattered asserts. Each case fixes OBS's output state, an optional single read of the page at 1000 ms, and the time of the question. It then expects a `RelayLink` and a destination state and message. Two small helpers build the inputs. `output` gives a failed status the message "refused" and a reconnecting one three attempts. `page` builds stats with or without a publisher and with one push named "up" that is either up or down. A third input is an unreadable page whose `error` is set.

Cases that have to hold:
- While OBS is still starting, or live but with no page read yet, the link is Connecting and the destination shows Starting.
- A push that is up gives Live on both.
- A push that is down keeps the link Live but puts the destination in Reconnecting, with the message that the relay retries every second.
- A page without a publisher gives NotReceiving and a reconnecting destination.
- A page that has gone stale (read at 1000, asked at 1000 + `kRelayPageStaleMs`) and a page that was never readable both give Unreachable. The destination stays Live with the "no se sabe si llega" message. The relay being unreadable does not mean the destination is down.
- When OBS's own output failed, its failure and message pass through.
- When OBS's output is reconnecting, the link says Reconnecting and the three attempts carry over.

Read scheduling is part of the same contract, so each case also drives it. A read is due at 0 unless OBS's output failed. Once `readStarted` is called, no second read is due even at 5000 ms, because only one read runs at a time. An idle output never asks for a read and its link is Idle. After a read that started at 0 and ended at 500, the next one is due at exactly `kRelayReadEveryMs` and not one millisecond earlier. The test therefore pins that the interval counts from the start of the previous read, which is probably what the watch does now; I will check that before relying on it.

`pushesConnected` should give one of one shortly after the read (at 600). It should give nothing once `kRelayPageStaleMs` has passed since the read ended, so staleness counts from the end of the read. The exact boundaries are worth asserting because an off-by-one there would flip the row between a count and "unknown".

Alongside this, the controller gains a `relayView` that bundles link, pushes and page error for the row, again falling back to an empty watch. `destinationStatus` should send to the relayed path any destination whose output id differs from its own id, instead of asking whether that id is a relay output. `relayedDestinationStatus` can share the same fallback. The test only reaches the watch directly, so those controller changes need their own check elsewhere.